When entries in the rename list stand for photo sets, a commit reports on the list entry by entry, even though the check works file by file. The report after a finished or stopped rename should list every file in the batch, matching the positions the check's problems refer to, so sets are reported fully and correctly.

Today CommitChecked takes the RenameList separately from the CheckedBatch and hands that list to WriteReport, both when the commit fails and when it completes. That worked while every entry was one file. Now CheckedBatch builds its names from Files(), which is the list itself or, when entries hold sets, a separate list with one entry per file. The problems' positions count into that per-file list, so passing the caller's list would make the report describe the set rows rather than the files actually renamed, and the positions would not line up.

Instead of having callers expand the list themselves, I drop the list parameter and use checked.Files() in both WriteReport calls. The batch already owns the right view, and one source of truth keeps the report and the problems in step. Both callers, Preview::Rename and UndoBatch, have to stop passing the list. A test should commit a list with a set and check that every member file shows up in the report, on success and on a stopped batch. It should also check that a plain list still reports exactly as it did before.